Several test probes each carry their own copy of the same hand-written UTF-16 to UTF-8 encoder. The copies can drift, and the encoder turns each half of a surrogate pair into its own three-byte sequence. Printed text should come from one shared conversion with proper UTF-8 output.

This probe's Utf8 helper walks a std::u16string one char16_t at a time. It emits one, two or three bytes by range, and it assumes every unit below 0x10000 is a code point. A character outside the BMP reaches it as two surrogate units, so it is written as two separate three-byte sequences, which is not valid UTF-8. The same body sits in the other probes. Those are moving to a shared probe header, but this one builds an Owner on CWindowWnd rather than a MainFrame, so it probably has no use for that header's frame setup.

Rather than keeping or fixing a local encoder, I'll make Utf8 a one-line wrapper that builds a CDuiString from the text and calls its ToUtf8. The library string then owns the conversion. I still need to check that ToUtf8 pairs surrogates, and that every call site here passes std::u16string. A probe case that prints an accented name and an emoji should pin down the exact bytes produced.